Converting an import that holds several records (a Medline file with several entries, or several PMIDs, DOIs or PubMed links typed at once) should let the user review each record in turn. Today the preview dialog handles only one record and can only be accepted or rejected. The user should be able to write a record, skip just that one, or stop the rest. The dialog should also show which record of how many is on screen, so a long batch does not become confusing.

Right now CDialogRecordPreview::Confirm builds a CPreviewDlg, runs it modally and returns a plain bool. Anything other than IDOK counts as "no", so the caller cannot tell the user pressing the reject command apart from closing the dialog. With several records that difference matters. Rejecting should skip only the current record, and closing or cancelling should stop the whole run. I am adding Review(record, number, count), which returns a three-way Answer: Confirmed, Skipped or Stopped. Confirm stays as a thin wrapper, Review(record, 1, 1) == Confirmed, so single-record callers keep working. In OnOK I set m_answeredNo only on the Reject branch. After a non-IDOK return I map that flag to Skipped and everything else to Stopped. I keep this as a flag on the dialog rather than a new dialog result code, because DoModal's IDOK/cancel contract is used elsewhere.

For the position, ShowPosition loads IDS_PREVIEW_POSITION and fills number and then count through FormatOneString. It leaves the title unchanged when count <= 1, so single-record previews look the same as before. The string resource needs to exist, the interface needs Review and Answer, and the conversion run must loop over the records. Tests with a scripted preview should pin down the positions passed and that Skipped continues while Stopped ends the run.